The text editor's test button has no tested playback behind it. Pressing it should play the current text definition on its display area: run through each point of the opening and closing effects, drawing the text and background in the chosen font and back colours, with no extra frames at the end. It should then stop and rest at the first point. Pressing the button while playback runs should stop it. Openings that have no track to play should not start at all. Without this, users cannot trust what the test button shows them.

The editor already has the over-spot rendering pieces, including the target rows, the effect catalogue and the text drawing. The existing tests check single frames, such as motion and fades drawn over the same target. Nothing yet drives a whole track tick by tick the way the test button needs to. I am putting that loop in its own player, `TextTestPlayer`. It has `toggle(def, ctx)` to start or stop playback, `tick(def, ctx, bmp)` to produce the next frame and report whether one was produced, `running()`, and `track()` to expose the step. This keeps the button's logic out of the UI, so it can be tested with a plain `QImage`.

The test uses a flash opening (`oeFlash`, `oeParam = 1`, `Interval = 1`) with a vanish closing, red text and a blue back. It pins down three things. First, on each tick a text pixel and a background pixel swap between red and blue, following the flash parity, and the final tick is visible. Second, the loop yields exactly 26 frames and then stops with `Step` back at 0, which catches an off-by-one frame at the end. Third, the colours come from the definition and not from defaults.

The test also covers the edge cases of the button. A second toggle while running returns false and stops playback. An opening such as `oeLinesFromLeft` has no track here, so toggling it returns false and nothing starts. The text measures that the player relies on probably need helpers that measure the same Unicode text the rasteriser draws. That is why height and line count wrappers over the rasteriser sit alongside this work.